The toolbar demo loads the script list from scripts.ini in the home directory and then immediately stores it back, while the toolbars are being set up. Any change the user makes to the script list during the session is therefore never written. At the next start, the demo shows the list as it was before the user touched it. The list should be saved when the demo ends, after the user has had the chance to edit it, so that the next run shows the edited list. The host should report whether that save worked.

Today runToolbarDemo builds the path to scripts.ini from homeDir, falling back to ".", and loads the "scripts" section with CuiScriptFiles_Load. It then creates the script toolbar. Inside the same printf it also calls CuiScriptFiles_Store on that file. That store captures the list before the user has done anything, so it only writes back what was just loaded. Nothing stores the list later, and that is the cause.

My plan is to keep the path in a file-scope string in the anonymous namespace and drop the early store. I'll add a separate storeScriptList(void *library) that the host calls at shutdown. It returns false when the path was never set, which is the case when the demo didn't run. It prints whether the list was stored, along with the path. For the write itself I'll use the storeSection helper, the same one the filters demo now uses for CuiFilters_Store. That keeps both stores writing their section the same way, and I don't need a second copy of the file handling. The store entry point is resolved inside the new function, not kept around from runToolbarDemo. That way the only state I hold is the filename. A static string is crude, but it matches how the filters demo keeps g_filterFile.

The load still happens before createScripts, because the toolbar shows the list as it stands when the toolbar is made. The startup message loses its "stored" count. Elsewhere, the new function needs a declaration in the header, probably toolbardemo.h. The shutdown path, which the layout code seems to handle around File > Close Window and Exit, probably needs to call it next to storeFilters. I still need to check that it runs exactly once and before the library is unloaded.

A test should start the demo with a scripts.ini, change the script list, and close the window. It should then check that the file holds the changed list and that the next run loads it. It should also check that calling storeScriptList before runToolbarDemo returns false and leaves no file behind.